The Tessel difference table writes the same register rows out in full for several logger types. The CTD calibration rows appear for both the CTD and the logic CTD. The logic counter rows appear for three logic types. The heart-rate rows appear for three heart types, and the RF temperature rows for hulmaRF and irvaRF. Any correction to one copy has to be repeated by hand in the others, and they can quietly drift apart. Each shared block should be written once and reused. Every type must still get exactly the register names it gets today.

Each entry in TesselDifferenceRows is a TTypeRows with a Type, a Rows string and two optional strings, SharedBlock and MoreRows, which default to empty. NameTesselLayout applies Rows, then SharedBlock, then MoreRows, for the entry whose type matches. Every entry I am touching puts all of its text in Rows. So the CTD calibration run from "133-137 NU" to "640-649 SA11C11_0 … SA11C11_9" is typed twice. The "24-26 LCAdr_E…" through "59-60 PLR_H, PLR_L" counter rows are typed three times, the heart-rate rows from "129-135 NU" to "230-231 unnamed" three times, and the RF temperature rows twice.

My plan is to pull each repeated run into a named constexpr string_view next to TiltAxisRows. Each entry then fills its slots from those names plus whatever is unique to the type. The struct already has three slots applied in order, so I need no new mechanism. I considered building the strings by compile-time concatenation, or making an entry a span of parts. TRows already exists as a span<const string_view>. Both are heavier than needed, since no entry here needs more than three pieces: the logic CTD takes the counter rows, the calibration rows and its own tail.

The name SharedBlock no longer fits. The shared text now sits in whichever slot the order needs. For the logic and logic PR types it is in Rows, and for TesselLogicNr the middle slot holds rows only that type uses. I will rename the field to Block and say in the struct comment that the parts exist so that a shared block is written once. NameTesselLayout and the static_assert that checks each part with WellFormed have to follow the rename. Any other reference to SharedBlock in the project probably needs the same edit, so I should search for it.

The main thing to keep is order. The names are applied part by part in sequence, so each split must keep the old sequence. For the CTD, "60 SAL_HL" comes first, then the calibration block, then "650-731 NU", as before. For the heart RF, "60 RFD_REF" stays in the leading part ahead of the block that starts at 129. For the logic CTD, the counters come before calibration, and 650-655 comes last.

Splitting a string also changes how it is parsed. Each piece is now applied on its own rather than joined with "; ". So no piece may start or end with a separator, and every piece has to pass WellFormed by itself, which the static_assert covers. Empty default slots, such as hulmaRF's which only fills Rows, depend on Apply and WellFormed accepting an empty string. Since SharedBlock already defaulted to "", that is probably already true, but I will check.

A test should show that naming is unchanged for every type I touch, using a few sample registers. For the logic CTD: 27 as TDCnt_1, 320 as Salt_C0_0 and 650 as PTCBL_H. For the CTD: 60 as SAL_HL and 650 as NU. For the heart RF: 60 as RFD_REF and 205 as Period_1. For the irvaRF: a register in 200-259 named from its block. For the plain logic type: 320 as PTCBL_H and 326 as NU. The best check would compare the full name maps for these types against what they produce now.